The platform layer's directory listing and file dates behave differently off Windows. Archives are loaded in listing order, and equal archive times resolve to whichever archive loads first. Names containing `[`, `^`, `_` or `` ` `` must therefore sort as Windows sorts them, with names folded to upper case, so that the winning archive is the same on every platform. Setting a file's modification time also needs to work, exact to the second, so cached extractions can carry the archive's time.

The listing is meant to match what Windows hands back, because the pak registry loads archives in that order and keeps the first-loaded archive when times are equal. If names are compared byte-wise or folded to lower case, `_` (0x5F) sorts before lowercase letters. Then patch_a.pak lands ahead of patcha.pak, which is the opposite of Windows, where folding to upper case puts `[`, `^`, `_` and `` ` `` after Z. The comparison in listDirectory probably needs to fold each character to upper case before comparing, and I should check how it folds today.

For the cache, a copy is trusted only when it matches the entry's extraction: the extracted size plus the archive's time, which extraction stamps onto the copy. That needs a setModificationTime next to getModificationTime, and the time must round-trip exactly in whole seconds. A test on the file's own time will flake if sub-second precision or time zones leak in. The PakFile and PakRegistry suites depend on this. Those probably need their own code changes outside this file.

In this file I pin down two things. First, a listing of `*.pak` with the Windows path form yields ab, aZb, a[b, a^b, a_b, a`b, a~b in exactly that order. I write the files in reverse so the creation order cannot produce the expected result by accident. Second, setting 1577836800 on a file reads back as exactly 1577836800.